On fill-in sheets with pictures, the answer key's letter boxes come out empty, exactly as on the pupil's half. The teacher cannot tell which word each picture stands for. The pictures also come out at very different sizes: the pictures' font draws a candle or a pointing finger about half as tall as a cat. The key should show the words in the boxes, and every picture should appear as tall as the tallest.

Right now DrawPictureLine sets the pictures' font at room.size. It centres each picture horizontally by its advance width and vertically by room.pictureHeight, so each glyph is drawn at whatever size the font gives it. The letter boxes are drawn as plain Box calls, and nothing in the list-drawing path knows whether it is drawing the key. I will thread a key flag through DrawUpperList, DrawLowerList, DrawFlow and DrawPictureLine, and RenderSheet and DrawLowerHalf pass it on. When key is set, each box gets its letter from ToGridForm of the word, passed through GridLetter, at half the list font size in compact form. A small PrintInBox helper centres each letter in its box. The loop stops at whichever is shorter, line.letters or the string's length.

For the sizes, I will record in PictureRoom the tallest ink height found while measuring. Each picture's font then scales by room.ink over its own ink height, capped by room.slot over its ink width and never below 1. I will centre the picture on its ink box, not its advance width. An empty ink box is left alone. The test should check that the key puts letters in the boxes on the lower half and none on the upper half, and that the pictures' ink heights agree within 5%.